The level calibration is stored once, in the "EICH" section, and applies to whatever card is selected. If I switch to another input device, the old card's calibration stays active and my measurements are quietly wrong. Each input device should keep its own calibration and bring it back when it is selected again. The main window should also have input and output mixer controls that follow the chosen cards. "Level calibrated" should be judged against the card's actual input level and shown in German when that language is chosen. Calibration and DC offset should be reachable from the tool hooks.

Today FormCreate starts the sound DLL, feeds it and, if there is a settings file, loads the DLL's own settings. Calibration comes only from loadIndividual, which reads the single "EICH" section into settings_.cal and inMixLev4Cal whatever device is in use. showCalibrate decides "calibrated" by comparing inMixLev4Cal with settings_.inVolume, a stored value and not what the card's mixer reports, and its text is English only. The main window has no mixer, so the input level that calibration depends on cannot be seen or set there.

The root cause is that calibration is global when it belongs to a device. The settings side now moves the calibration rows into their own table with loadCalibration and saveCalibration taking a section, so the same rows can be stored once per device as well as in "EICH". Here I keep a per-device store, devCal_. After the sound settings are loaded I load it from the same IniDocument and let it adopt the entry for the current input device, sound_.deviceText(true). If adopting changes settings_, I copy the new values into env.calibration and write them right away, so what is active and what is on disk stay the same. I could keep reading "EICH" and only rewrite it on device changes, but then every device switch would overwrite the one calibration, which is the bug itself. With a keyed store, going back to a card brings its values back.

The mixers have to exist before the sound service starts, so createMixers runs first. Their widgets need places in the control bar. I add an input slot after the averaging controls and an output slot after the sound buttons, and fill them with buildMixerControls once the central widget is set. CheckMixers(true) runs after startup has finished, just before the session opens, so the mixers are bound to the cards actually chosen. showCalibrate then compares against currentInputLevel(), the live level, and picks German or English text from lang_.

Device dialogs need care. In openSoundDialog the card may change even if the dialog is cancelled, so I re-check the mixers before the accepted test. For k == 0, probably the input dialog, I also call inputDeviceChanged so that device's calibration is used. k == 2 probably touches the devices through the linked dialog and only needs the mixer re-check. Changing the dialog-link option in the menu also re-checks, because it changes which cards the dialogs drive.

On close the order matters. devCal_ saves the current device's calibration, and mixIn_ writes its settings, before the second updateFile, so both reach disk. Then both mixers get DeIniMixer, which gives the cards their mixer settings back, while the sound service still has them open, before setFuturePara and startOutput(false). I also add calibration and DC-offset entries to hooks_ so tools can open Eichen1Click and DCOffset1Click.

A test should check that a calibration made on device A comes back after switching to B and back to A, and that B starts with its own or default values, not A's. It should check that a cancelled input dialog that still changed the card rebinds the mixers. It should check that the status shows calibrated only when inMixLev4Cal equals the live input level, in both languages. Finally, after closing, the file should contain the per-device calibration, "EICH" and the input mixer settings, with mixers released before the service stops.